The history and edit test fixtures for the main window each repeat the same setup that shows the window, makes it active and waits for it, then hides it at teardown. This is duplicated. It should live in one shared place, so keyboard- and focus-driven tests stay consistent.

Today the shared test header offers MainWindowTest, which builds the window and counts loads but never shows it. MainWindowHistoryTest and MainWindowEditTest each override SetUp to call the base SetUp, show the window, call QApplication::setActiveWindow and assert QTest::qWaitForWindowActive. Each also overrides TearDown to hide the window. These blocks are identical. Any fix to activation, such as a different wait, has to be made twice, and a third suite needing keys would copy it again.

I'll add a ShownMainWindowTest subclass next to MainWindowTest in the same namespace, holding exactly that SetUp and TearDown. The header then needs to include QApplication. Both suites will derive from it and drop their own overrides. I prefer a fixture class to a helper function because the ASSERT in SetUp has to abort the test, and gtest fixtures handle that naturally. TearDown only hides the window, as both copies do today, so behaviour is unchanged. No new test is needed; the existing history and edit tests exercising keys and focus should still pass.